The font substitutions that map old desktop faces (MS Sans Serif, Arial, Times New Roman, Courier New) to their Liberation twins live inline in the program's main(). Other entry points cannot share them and may render lists differently. The mapping should live in the shell layer so every entry point can install the same set.

Right now main() calls QFont::insertSubstitution four times, right after constructing the QApplication. The calls map MS Sans Serif and Arial to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. This table is application policy about how lists written on other desktops are shown, yet it sits in one binary's startup. Any other executable or test harness that opens the same data would have to copy it and keep the copies in sync. I want one function in shell, in a new faces header and source, that installs exactly these four pairs. main() calls it in the same spot, still after QApplication exists and before dialogs and help are set up.

With the calls gone, main() no longer needs QFont, so I drop that include and add the shell one. The build files need the new source added, and other entry points probably need a look to see whether they should call the function too. A test should build a QApplication, call the function, and check that QFont::substitute returns the expected Liberation face for each of the four names.